The vertex-normal tests only cover small hand-built cases with whole-number corners. Nothing checks that the Gouraud corner normals and light values from computeVertexNormals still follow the plain rules on large, dense objects. That matters most where the code takes its faster route: long runs of corners that share a key, corners spread over many rows within one key, jittered corners lying about a unit apart, and unsmooth faces mixed in. I want a randomized test that builds such scenes and requires the shading of every face to match the plain rules exactly, byte for byte.

The existing VertexNormals tests place corners exactly at points like (0, 0, 20), so each expected value is a whole number I can write down by hand. That proves the individual rules but cannot reach the behaviour that only appears at scale. computeVertexNormals probably groups corners by key and, within a key, looks them up by row, falling back to a linear scan when a key has too many rows. A slip in that lookup would change which corners merge, and no hand-sized case would catch it.

So I will write the rules out as plainly as possible inside the test file and compare against them. For each closed object, the reference collects the smooth corners in face order. Each corner carries its face normal, computed with faceNormal(..., 20), and a key of truncToInt(x). The list is stable-sorted by key. Then, for each unassigned corner, it scans forward while the key matches, gathering unassigned corners at a distance below 1, up to 1998 members. The neighbour immediately after is always looked at, even if its key differs, and I keep that exactly as the rule reads. The merged normal is the truncated midpoint of the per-axis minimum and maximum, and every member gets it. Unsmooth corners get the truncated face normal. Finally each corner's light value is truncToInt(180 - vectorAngle(n, to_light)). This code is slow and direct on purpose, so a reader can check it against the rules by eye. Working out expected values for thousands of faces by hand is not an option.

The scene needs to cover the risky paths. I will add a helper that builds a closed lat × lon sphere of quads, split into triangles. A 40 × 60 sphere with exact corners gives long runs of equal keys and shared corners at distance zero. A smaller sphere jittered by 0.6 puts shared corners at distances near 1, so the strict < 1 test is exercised from both sides. Two hundred faces with x truncating to 700 or 701 and y spread across ±1e6 put many rows under one key, which should push the implementation onto its scan path. A small object of random faces in a 3-unit cube, with every third face unsmooth, mixes the two kinds of corner and creates many close neighbours. One trailing face is never closed into an object, so it should be left alone by both sides.

To compare, I copy the scene into a second RasterRig before running anything. I run computeVertexNormals on one copy and the reference on the other, with the same light at (230, 0, 800). Then I memcmp each FaceShading. Comparing whole records catches normals and light values together, and the open face's untouched shading must match too. I loop over seeds 1, 2 and 3 and report the seed and face on failure.

The new test needs algorithm, cmath, cstring, random and vector. It also needs scene/geometry.h for faceNormal, distance, vectorAngle, truncToInt and truncPoint. closeIt stays as it is, and the sphere helper closes its own object through closeObject.

The test should pin down that the optimized grouping is observably identical to the naive one. That covers merge membership, the size cap, the midpoint rounding, unsmooth corners, and the per-corner light value. It should also show that faces outside any closed object keep whatever shading they had.